When a program never goes below zero, its box has MinZ 0, and depth coloring has nothing to ramp against. Such a program should draw in the default white at any target depth, and its floor should stay at 0 rather than follow the targets.

The existing test shows that DepthColor ramps from white to blue against ProgramBox.MinZ and lowers that floor when a move goes deeper. The case where MinZ is 0 is not pinned down. That is what a program looks like when it never cuts below zero. With a zero floor the ramp has no range, so any fraction against it is meaningless. If the floor followed a stray deep target, later colors would also shift. I want DepthColor to treat a zero floor as "no depth information": return kColorWhite and leave MinZ alone. The implementation of DepthColor still needs a look to confirm it behaves this way or to make it do so.

The test should go through several depths in a loop: zero, slightly negative, very negative, and positive. At each one it checks both the color and that ProgramBox.MinZ is still 0.0. The message carries z so a failure names the depth. The deep value matters most, because it is the one that would drag the floor down furthest if the guard were missing.